The report tool can only answer questions over a log's whole history, and it has no answers about when things happened. Users want to narrow a report to a date range using --from and --to (YYYY-MM-DD). They also want transfer counts per day, month and hour, and each account's last transfer date. Every answer should state which period it covers and how many undated records were left out.

Today the report-text header formats headings, name lists, search headings and hit lines. It has nothing for dates or time buckets. The new insight commands (by day/month/hour, by address, last transfer) and the period option need shared text forms, so I'm declaring them here beside the existing helpers. A day renders as YYYY-MM-DD and a month key (year * 12 + month - 1) as YYYY-MM. periodText covers all four cases: both ends, only from, only to, neither ("all time"). periodLead writes "Period: ..." and adds the left-out note only when undated is positive, using "record" for one and "records" otherwise.

timeListingText takes a TimeUnit so one function serves all three listings. Hours print as two digits. The undated line comes last, and only when its count is non-zero. lastTransfersText walks a caller-given order instead of sorting, which leaves the ordering policy in the query layer. Each line's key is "never", "undated" or the latest stamp's day. The header now needs the stamp and activity headers for DayNumber, Period, TimeCounts and LastTransfer. Tests should pin down month-key rollover (key 0 and December), zero-padded years, the singular/plural note, and that the undated line is absent when its count is 0.